Redrawing the screen does more work than it has to. Each time the renderer picks a cursor move, it builds every candidate escape sequence as its own string just to compare lengths, then throws all but one away. Measuring a run of glyphs also builds them, and attribute changes go through temporary strings as well. Trying two ways to draw a single row also saves and restores every row from that one to the bottom. The terminal must receive exactly the same bytes as today. Only the allocation and copying behind choosing them should go down.

Today MoveTo calls CursorAddress to get a full address string. When the cursor position is known, it also builds VerticalMove plus HorizontalRoute, and possibly a '\r'-prefixed variant, each as a fresh std::string, and keeps whichever is shortest. HorizontalRoute itself may build the run of shown glyphs into a string, and GapCost builds one glyph string per cell only to read its size(). Csi and CursorAddress go through std::to_string, and SetAttribute collects its parameters in a separate string before concatenating. That is a lot of heap traffic per move. Only lengths are compared, and one winner is written.

My plan is to split each move into a length function and an append function that writes straight into the output. Digits, CsiLength, AddressLength, HorizontalLength and VerticalLength price a move. AppendCsi, AppendAddress, AppendHorizontal and AppendVertical write it. Numbers go in through std::to_chars. HorizontalRoute will return a small Horizontal value holding the length and whether it runs over the glyphs, and AppendRoute emits whichever route that value names. MoveTo then compares plain sizes and records which way won before writing only that way. I could keep the string builders and just reserve space, but that still writes every loser. Keeping the two sides of each move next to each other makes drift between them easy to spot.

The length functions have to agree with the appenders byte for byte, or the choice changes silently. Digits only counts up to three digits, which holds as long as every count and coordinate stays under 1000. That probably holds for the screen size, but I should check the kScreenRows and kScreenColumns constants. Numbers outside move pricing, such as SGR codes and the cursor shape, go through AppendNumber directly and need no pricing. GlyphLength has to mirror AppendGlyph. Printable ASCII, and any byte when UTF-8 is off, counts as one byte. Otherwise the count is the UTF-8 length of Cp437ToUnicode's result, at most three bytes because CP437 stays within the BMP. I still need to confirm AppendGlyph really follows those rules. Tie-breaking must also stay as it is. Today consider replaces the best only on a strictly shorter route, with the address first, then relative, then from-row-start. The new code keeps the same strict comparisons in the same order.

Separately, SaveState and RestoreState copy shown_ from first_row through the end of the screen. DrawRow calls Cheaper for a single row, so a draw near the top copies almost the whole grid twice per attempt. I'll give DrawState a last_row and pass it through Cheaper. DrawRow passes row and row, DrawChanges passes kScreenRows, and DrawScreen saves rows 1 to kScreenRows. For this to be correct, both of DrawRow's lambdas must touch only that row of shown_. The erase with "\x1b[K" clearly does, and I'll check the other alternative before trusting it.

Nothing else should change its output: RestoreBytes and SetAttribute emit the same sequences, just built in place. The header needs the Horizontal struct, the new method signatures and GlyphLength, and the source file needs includes for charconv and cstdlib.

Tests should pin the exact bytes of representative moves: same cell, a carriage return to column 1, backspaces versus CSI D, line feeds in raw mode versus CSI B, a move over the shown glyphs, and a CR-then-move from the row's start. A broader check should assert that every length function equals the size its appender writes, across all row and column pairs, with utf8 both on and off. A DrawRow choice on an upper row must leave every row below it untouched after the losing attempt is rolled back.